Reading large summary-statistics tables spends much of its time converting text fields to numbers. Every row converts a position to an integer and a p-value to a double. The common field is a plain run of digits, or a decimal such as 0.0123, yet each one still goes through the full general path. That path trims blanks, looks for a sign, compares against "nan" and "inf", and only then parses. These conversions should be noticeably cheaper for plain fields. Every field must give exactly the same value and the same ok flag as it does today.

Today `toInt32` and `toDouble` both begin with `unsignedPart`, which trims blanks with `trim` and splits off a sign. `toDouble` then checks the text against "nan" and then "inf" with `equalsNoCase` before anything else. Only after that does it reject a start that is neither a digit nor a point, and try `simpleDecimal` or the general parse. For a field like 0.0123, that is a trim, a sign check, two failed case-insensitive word compares, and then `simpleDecimal` walking the digits again. Both conversions run on every row, so this overhead is paid constantly, for fields that almost never carry blanks, signs or words.

My plan is to put a single-pass check in front of each function that accepts only the plain form and returns at once, and to leave everything else to the existing path unchanged.

For `toInt32`, I accept a length from 1 to 9 that is all digits. Writing the test as `len - 1 < 9` on the unsigned length also sends a length of 0 to the old path, through wrap-around. Nine digits stay at most 999,999,999, so no range check is needed. Ten-digit values like 2147483647, and any sign or blank, fall through to the existing code with its range handling.

For `toDouble`, I accept a length from 1 to 20 whose first character is a digit. The rest may be digits with at most one point; anything else breaks out of the loop. I count the digits, excluding the point, and require at most 19 of them, so the accumulator never overflows in a case I accept. A 20-digit integer may overflow, but it is rejected by that count anyway. I also require the mantissa to be at most 2^53, which keeps it exact as a double. The number of digits after the point is then at most 19, well inside the 10^22 table. So the result is one correctly rounded division of two exact doubles: the same mantissa and power of ten that `simpleDecimal` would use. A trailing point as in "5." gives exponent 0. A leading point, exponents and signs all go the slow way.

The power table has to become shared, so I move it to namespace scope as a `constexpr` array and stop declaring it locally inside `simpleDecimal`. I also mark `trim` and `unsignedPart` always-inline, since every fallback still starts there. In the slow path, I move the "nan"/"inf" comparison behind the existing check that the number starts with a digit or point. Those words can never start with either, so nothing changes in what is accepted. It just spares the two compares for every ordinary number. Fields like "+5", " 5" or "infinity" still behave exactly as before. I considered making `simpleDecimal` itself faster, but the cost is mostly the work done before it runs, not the digit loop.

Tests should compare the fast path bit for bit against the general path. For integers, cover 1- and 9-digit values, 10-digit values on both sides of the int32 limit, signs, blanks and empty text, checking the ok flag each time. For doubles, cover 0.0123, "5.", 19 and 20 significant digits, mantissas just above 2^53, "1.2.3", ".5", 1.5e-08, NaN and inf spellings, and leading zeros.